When the output path of `corvane apply` points into a directory that does not exist or cannot be written, the filter still runs and the failure shows up only when the result is saved. The tool should reject such an output up front, with a usage error naming the directory.

Today `Apply` checks only that the output ends in .svg or .json before moving on to reading input and running the filter. Nothing looks at where the file will go, so a path like missing/result.svg passes every early check and fails only at write time, after the work is done. I want a second early check beside the extension one: resolve the output to an absolute path, take its parent, and require that it is a directory the process can write to. On failure it prints "cannot write into" with that directory and returns kExitUsage, so it matches the other usage errors. Checking here rather than at save time means a bad path costs nothing.

A relative name with no directory part resolves to the current directory, so that case still works. The test table gains an OutputDirectoryMissing case using weightclamp on cli_paths.svg with output missing/result.svg. It pins exit code 2 and the "cannot write into" text.